The emulator window is gaining a fixed menu bar, 20 pixels tall, above the 320x240 picture, so the window becomes 320x260. The end-to-end tests still assume the picture fills the window from its top-left corner. They need to match the new layout so they keep checking behaviour correctly.

The plugin end-to-end test expects the first pointer report to read "0 0". The pointer starts at the window's top-left corner. With the menu bar now on top, that corner sits one bar (20 pixels) above the picture, so in picture coordinates the family plugin should see "0 -20". I am changing only that field of the expected output. The rest of the output (the 40 50 position, the painted and handle results, the library line, "320x240" from the renderer) describes the picture, not the window, so it stays as it is. I am adding a comment explaining where -20 comes from, so nobody mistakes it for an off-by-bar bug.

The X-server filter test also needs updating. The trimmed window is now expected to be 320x260. Before comparing against the expected image, it crops the 320x240 region at offset +0+20, so the check still compares only the picture. Pinning the negative y makes sure input coordinates stay relative to the picture, not to the window.